The window tests type into fields through helpers that are defined separately in several suites. The attendance tests keep their own copy, which clears a line edit and then sends the keys, and the company-window tests use a helper of the same name. The copies can drift apart, so a field could be filled one way in one suite and another way elsewhere. I want every suite to type through one shared helper. The company tests should keep behaving exactly as now: names, PIX keys and the other fields end up with the same text.

Today the company-window tests call `digitar` in six places. One is the `JanelaEmpresa` setup loop, which focuses each box and calls `home(false)` on line edits first. The others fill `ed_razao_social` after `selectAll`, or fill the PIX key field after `selectAll`. In the attendance suite, `digitar` is a file-local function. It casts the widget to `QLineEdit`, clears it if the cast works, and then calls `QTest::keyClicks`. Where this suite's `digitar` comes from still needs a look. It is probably another local or fixture copy of the same idea. That duplication is the problem: each suite owns its own notion of "type into this field".

I plan to move the typing helper into one shared test header and have every suite call it under a single name. In this file, that means each `digitar` call becomes the shared helper's call. The attendance suite drops its local definition and includes the shared header. I prefer one shared helper over keeping per-suite copies that happen to agree, because the other test files in this effort are already pulling fixture code into common pieces. Examples are the period setup and the exact-value query helpers.

The main edge case is whether the shared helper clears a line edit before typing. In the setup loop, the caret is sent home and nothing is selected. If the shared helper does not clear, the new text would be inserted in front of whatever the field already holds, instead of replacing it. The other call sites select all first, so typing replaces the selection either way. I need to check the shared helper's behaviour against the setup loop, and also against the attendance callers that relied on the clear. Beside those callers, the former `editorEm` helper, which does not type, also leaves that file and needs a home. Other suites that still define their own `digitar` need the same switch.

These tests should keep pinning down what they pin now. Saving the razão social brings the update notification. Typed-but-unsaved edits prompt on close and not on cancel. A CPF or phone PIX key moves validation on to the city message, or lets the window close. If any field ends up with doubled text, these assertions should catch it.